In a month's run, the template marks a base that is "each worker's own" by writing the display text into the element's base, and it treats the base salary as per-worker only because of where the table is used. That display text then sits in the element's data where a real amount belongs. Drafts of a run need a reliable template to save, reload and check, and the marking must never reach the archive.

Today the page starts from defaultElements with an empty base salary. The table decides from its use that this base is per-worker. When the CNAS row is refreshed, the page stores PayTable::perWorkerText in its base string. addNewElement only tests whether the CNAS base is blank, so it places new elements below the CNAS row by accident of that text. Anything reading the base, such as amounts or a saved draft, sees a display string. I'll add a perWorker boolean to ElementSalaire, defaulted false so existing lists and the defaulted operator== keep working. Marking a row then sets the flag, and the base stays empty. addNewElement has to treat a marked CNAS row like a filled one.

A draft reloaded from the store may be malformed, so I also want a constructor and a validity check for the template. The check requires exactly one base-salary element, that element marked perWorker, and exactly one CNAS element. Tests should pin these cases: a marked CNAS row with an empty base puts the new element below it, and an unmarked empty one puts it above. Templates with duplicate or missing base or CNAS elements fail the check. runTemplateElements marks only the first element.